When an element also has child elements, setting its text to only whitespace (a single space, or a newline with indentation) does not stick. Reading the value back gives an empty string, because whitespace beside child elements is taken for indentation. Writing real text afterwards should then replace the blank value cleanly. Whitespace-only values should round-trip like any other text.

Separately, callers that walk an element's children, such as the description server reading a page's texts, need each child's text exactly as GetNodeValue would give it, without moving the cursor to every child.

Today VisitContentTexts decides which text children make up an element's value. When the element has an element child, it skips every text child whose value is blank, since such text is layout. SetNodeText uses the same walk. It overwrites the first content text it finds, removes the rest, and otherwise appends a pcdata child. So writing " " into an element that has children produces a blank pcdata node, and the read side then discards it: GetNodeValue returns "". A later SetNodeValue("after") also cannot see that blank node as content, so it appends a new text and leaves the old blank one behind.

The reader cannot tell a written blank from indentation unless the node itself says so. I'll mark it by node type. When the value is non-empty, all blank, and HasElementChild(node) is true, SetNodeText writes a CDATA section. The skip test becomes IsBlankText(child), which should treat only plain pcdata as possibly layout and never CDATA. Escaping the spaces as character references would not help, because after a save and reload they come back as ordinary blank pcdata. CDATA keeps its identity through the parser, assuming the load options keep CDATA nodes, which I should confirm.

Replacing an existing child needs care. If the first content child is already CDATA, or plain pcdata is wanted, I set its value in place. Otherwise I insert a new CDATA node before it and let the old pcdata fall through to the ForgetNode and remove path, as the other leftovers do. This means a CDATA node, once present, is reused for later non-blank text. That is acceptable because CDATA reads the same. When nothing was placed, the append uses the chosen type. An empty value still removes everything, as before.

Reading children without moving the cursor needs GetNodeValue's logic applied to any node. So I'll move that logic into a static NodeValue(node), which GetNodeValue and the child-element view both call. The existing test should pin down that " " and "\n  " read back exactly in an element with children, and that writing "after" afterwards reads back as just "after".